Code that reads many keys from one INI section has to call ReadString or ValueExists once per key. Each call searches the section list again, and the callers have no cheap way to ask how many keys a section holds. Bulk readers need to look up a section once, look up keys within it, and get a key count without building a list of keys.

Today every ReadString and ValueExists call runs FindSection and then a case-insensitive scan of that section's Entries. A reader that pulls dozens of keys from one section repeats the section search every time. Keys builds a whole QStringList, which is wasteful when the caller only wants the count. The Section and Entry structs and the lookup helpers are private, so outside code cannot hold on to a section. I will make those types and a const FindSection public, and add a static FindValue that takes a Section pointer and returns a pointer to the value, or nullptr. A convenience overload takes the section name instead. ValueExists and ReadString will both go through FindValue, so the comparison logic exists in one place.

The non-const FindSection overload becomes a problem once FindSection is public. Overload resolution would hand non-const callers a writable pointer. I will rename it to a private WritableSection and update SetText and WriteString to call it. The returned pointers point into std::vector storage. Any write or SetText can reallocate that storage and leave them dangling, so the comment has to say the pointers are valid only until the text changes. KeyCount should return 0 for a missing section.

Tests should cover:
- case-insensitive key lookup through a Section pointer;
- FindValue returning nullptr for a null section and for a missing key;
- the first occurrence winning when a key is duplicated;
- KeyCount matching the size of Keys;
- ReadString still returning its default when the key is absent.